The Qt sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and constructor initializer lists and short one-line bodies are wrapped inconsistently from file to file. Bring this file and its siblings back in line with the formatter's style so future diffs stay clean. Behaviour must not change.

In this file the quoted project includes are out of order. "base/qt/window_style.h" comes before "base/qt/operator_questions.h", and "base/ini_keys.h" sits at the end after the modbus headers. The FrmSetupTCP constructor also puts st_, ini_ and client_ on separate lines, even though they fit after the base-class initializer. That is how a formatter run leaves things: includes sorted alphabetically in the quoted block, and initializers packed onto one line when they fit. I am applying the same style across the other Qt files rather than hand-picking fixes, so the whole set is uniform.

Reordering is only safe if no header depends on being included after another. I should confirm the build still compiles. The member initializer order stays st_, ini_, client_, so construction order and the warnings about it do not change. The angle-bracket Qt includes keep their own separate block. There is nothing behavioural to test; a clean build and the existing tests passing are enough, and a formatter dry-run check would keep the style from drifting again.